Errors from initiating or triggering generation are always described in English. These are settings conflicts on a channel, such as a missing waveform, sequence or frequency list, or a swing plus offset beyond the model's output range, along with "generation already in progress" and "no software trigger expected". A session opened with a DriverSetup `Language` should describe these errors in that language, as other errors will. The text the simulated instrument puts in its own error queue must stay English, because real instruments report in English. Callers then see readable errors, and the device queue stays faithful to the hardware.

Today `conflict` builds a plain English string: "channel", the quoted channel name, a colon and the problem. It queues that string on the device queue with `TOVIK_DEVICE_SETTINGS_CONFLICT`, prefixed by the device's own message, and raises `TOVIK_ERROR_SETTINGS_CONFLICT` with the same string. `checkPeak` takes a `const char*` ("gain" or "half the amplitude") and builds the range sentence by concatenation. `initiate` and `softwareTrigger` raise literal English strings. None of this can follow the session's `language()`, because the words are fixed when the string is made.

The fix is to carry a language-neutral `Text` instead of a `std::string` and to take every sentence from the `msg::` catalogue. The other files are moving the same way. `acceptedValues`, `channelUse` and `handleList` already return `Text`, and `checkOutputRange` now takes a `const Text&` rule, so this file has to follow or the two paths will disagree. I won't translate eagerly with `session.language()` inside `conflict`. Keeping a `Text` lets `raise` decide how it renders, and I can still render it explicitly for the queue.

That split is the main point. The device queue entry is rendered with `Language::kEnglish`, whatever the session's language. The raised error takes the `Text` itself, moved in. The null check on `deviceErrorMessage` stays, so a missing device message still yields an empty prefix followed by a space. I'll put a comment on `conflict` saying why the two differ, so nobody "fixes" the queue to follow the session language.

In `checkPeak` the rule becomes a `Text` (`msg::ruleGainOffset()` or `msg::ruleAmplitudeOffset()`), and I compute `sum = swing + fabs(offset)` once. The same sum is compared with `peak * (1 + kTolerance)` and handed to `msg::conflictOutputRange` together with the model label and peak. The message therefore states the combined sum rather than swing and offset separately, so its wording changes even in English. The comparison and tolerance are unchanged, and a DC waveform still checks with a swing of 0.0. The no-object messages (`conflictNoWaveform`, `conflictNoSequence`, `conflictNoFreqList`, `conflictNoUserWaveform`) take the quoted channel name. I compute it once per channel as `name`. `conflict` also wraps everything with the channel name, so I still need to check how the catalogue renders these, so that the name does not appear twice in a sentence.

Other parts need a look as well. `raise` needs an overload taking `Text`, and probably one taking a `Param` too, as `refuseHandle` uses. The `msg::` entries must exist for every language the DriverSetup `Language` option accepts. The Session constructor now defaults to `Language::kEnglish`, so existing callers keep English descriptions. Any caller of `checkOutputRange` or the old string-returning helpers has to be adjusted.

Tests should pin down several behaviours. In a non-English session, a settings conflict raises `TOVIK_ERROR_SETTINGS_CONFLICT` with a localized description, while the device queue entry stays English and starts with the device's conflict message. Each missing-object case for arbitrary, sequence, frequency list and user waveform modes should be covered. The output-range case should be tested just inside and just outside the tolerance, and should report the summed figure. The DC case should ignore amplitude. `initiate` twice should give `TOVIK_ERROR_GENERATION_IN_PROGRESS`, and a software trigger with no software source should give `IVIFGEN_ERROR_TRIGGER_NOT_SOFTWARE`. Both should be localized. With the default language, the English renderings should read sensibly.